Quitting while a copy is running must still leave no partial file under its final name. Today that cleanup is wired into the application startup routine rather than into the shutdown handling. It should live in one clear place, with no double or missing cancellation.

Right now `TarrowApp::run` connects `QCoreApplication::aboutToQuit` to a lambda that calls `FileTransfer::cancelAllAndWait()`. The comment explains why: a copy cut off by the process ending would leave a partial file under its final name, and a cancelled copy lets the engine remove what it made. That is the only reason this file includes `model/FileTransfer.h`. Keeping shutdown policy for the transfer engine inside the generic startup routine is a poor fit, because the routine otherwise only installs hooks, sets quit-on-last-window behaviour and hands over to the delegate.

I'm taking the connection and the include out of `run`, and the cancel-and-wait behaviour has to move to the code that owns termination or the transfer engine itself. Which one that is still needs a look. I have to confirm it really runs there before the process exits, including when the last window closes and `applicationShouldTerminateAfterLastWindowClosed` triggers the quit, and that it isn't also triggered a second time. A test should start a large copy, quit mid-transfer, and check that no file remains at the destination name and that the quit returns.